Converting text to GBK loses tag characters such as U+E0041 without any error: "T" followed by that character comes out as just "T". It should fail the way other characters with no GBK form do, naming the character and its byte position, so no text is silently lost.

Today the GBK conversion trusts the converter to report every character it cannot map. That holds for "😀" and "한", which fail with a message naming the code point, the character and its byte offset. A tag character is different. The converter drops it and still reports success, so the caller gets shorter text and no error. I want that case to fail as well, with the same message format as the others.

I would rather not hard-code the tag block, because another ignorable character could vanish the same way. A general check is better: confirm that the output really holds every input character, for example by converting it back and comparing. The test needs to pin down the exact message, "the character U+E0041 … at byte 1 has no GBK form". The offset has to be 1, the byte just after "T", even though the character is four bytes long. Saves now fall back to GB18030 where GBK has no form, so that path probably needs the same check.